The test fixtures have simple solids (cylinders, cones, fans, a single facet) but nothing shaped like a real printed part: no helical surface and no flat overhang hanging under a wider top. I want a closed, consistently oriented screw: a threaded shank with a flat-topped head whose underside forms a ledge around the shank. Callers should set the number of facets around and the number of rows per thread turn, with sensible defaults, so tests can check overhang and area results on a realistic mesh.

The existing builders such as `cone` return a `TriangleSoup`, and `cylinder` already takes a `sides` count, so a new `screw(sides, rowsPerPitch)` fits alongside them. I'll build it as a surface of revolution described by a list of rows, each with a height and a kind: pole, thread or head rim. The shank rows are spaced evenly up to the shank height, with `rowsPerPitch` rows for each turn. At each row the thread radius comes from a trapezoid profile: the phase is height over pitch minus angle over a full turn, wrapped into [0,1). The radius stays at the core for about the first and last tenth of the turn, rises linearly, and holds at the full depth around the middle. Sweeping rows this way avoids having to mesh a separate helix and keeps every band of quads the same.

The flat faces come from giving two rows the same height. The bottom pole and the first shank row give the bottom disk. The last thread row and the first head row give the ledge annulus. The top head row and the top pole give the cap. Where a band touches a pole I emit only the triangle that doesn't collapse. I index vertices as `i % sides` so the seam reuses identical points and the mesh stays closed. With a, b, c going counterclockwise and upward, the side normals point outward and the ledge normal points down.

The declaration's comment states dimensions, a ledge area and a facet-count formula, and these need checking against the constants I pick so the two don't disagree. A test should pin down the facet count for given `sides` and `rowsPerPitch`, that the mesh is watertight with outward normals, and the ledge's downward-facing area.